Several editor test files each repeat the same setup to bring the plugin's editor up headless. Each one creates the OrinEdit plugin with the recording host, opens the editor, fetches the frame and headless window, silences library messages, and tears everything down afterwards. Some also keep their own copy of the page-left offset, a tick source, a centre-of-view helper, or even a private recording host. The copies have started to drift apart. I want one shared fixture for these tests, so that a change to how the editor is opened is made in one place and every page test uses the same harness.

In this file the PresetPage fixture derives straight from ::testing::Test. Its SetUp installs a silent library message handler, clears hostCalls, makes an OrinEdit with recordingHost, opens it, and wires the editor to a file-local testTicks reading ticksNow (set to 5000). It then asserts that editor->open succeeds and grabs the frame and headless window. TearDown resets the plugin and clears the handler. The file also keeps its own kPageLeft of 369 and an onPage helper that centres a view and shifts it by that offset. The LFO, global, value and editor-window tests each carry a near-identical copy. The global test even has its own hostCalls and recordingHost, and its own centreOf with 369 written inline. That duplication is why they drift.

My plan is to have PresetPage derive from a shared OpenEditor fixture. I expect that fixture to own plugin, editor, frame, window, the tick source with ticksNow, kPageLeft and a free onPage(CRect) helper. The file then drops its includes for memory, RecordingHost, PLibraryStartup, OrinEdit, CFrame and HeadlessWindow, and includes OpenEditor.h instead. The OrinEditor::kPresetPage and plugin->currentProgram() uses still compile because the shared header probably brings in OrinEdit and OrinEditor. The member onPage becomes a static forwarder to ::onPage with the view's size, and cell() keeps using kPageLeft, now from the shared header. I considered a common helper function instead of a base class, but a fixture base fits gtest's TEST_F better and lets each page fixture add its own page pointer.

One subtlety is ticks. This fixture needs ticksNow at 5000 before the editor opens, while the editor-window test used 0. So I set ticksNow before calling OpenEditor::SetUp and don't rely on a default. The base SetUp holds ASSERT_TRUE, which only returns from the base function on failure. The derived SetUp would then carry on, so I may want a HasFatalFailure check. The LFO test uses a showPage helper, and the global test needs a reopen, so the shared fixture probably has to offer showPage too. That needs a look in the header.

The tests should keep passing unchanged. What they pin down is that the preset page is current after open, and that clicks computed through onPage and cell land on the right controls. That checks the shared kPageLeft and onPage agree with the old per-file values.